When an analyzer sends a result but the result never gets its cartridge comment, the session throws it away without a word. This happens when the result is followed by a new patient, a new header, the terminator, or the connection closing. Every frame was acknowledged, so the analyzer will probably never send it again, and the result is simply lost. Each such loss should be logged as a peer fault naming the connection, analyzer serial, patient, sample and what ended it. A message that gets refused and resent must not log the same loss twice.

Today the only way a result leaves the session is the cartridge comment in `OnComment`, which publishes `m_resultEntry` and clears it. Anything else that ends a result resets it without comment. `OnHeader` and `OnPatient` call `StartResult`, which clears the entry. `OnTerminator` just publishes end of transmission unless the code is Q. The destructor publishes only the connection-closed entry. A Result record whose cartridge comment is missing, or is an error comment instead, disappears from both the program and the log. The operator cannot tell that an acknowledged result was lost.

I want to track whether a Result record has arrived since the result started, as `m_resultBegun`. It is set in `OnResult`, and cleared by `StartResult` and by a published cartridge comment. A single `DropUnfinishedResult(endedBy)` checks that flag. If it is set, it builds the detail from `m_id`, the instrument serial, and the result's patient and sample ids, then logs it and starts the next result. Header, patient record, terminator and destructor each call it with their own wording. A patient with no Result record is not a result, so it stays quiet. I route the log through `CPeerFaultLog` with a new kind, `eResultWithoutComment`, and do not write straight to `m_log`. An analyzer that keeps omitting comments then becomes one server-wide run rather than a flood that pushes earlier lines out of the log. The header comment in that class should list the new kind.

I considered publishing the incomplete result instead of dropping it. But the design says the cartridge comment is what completes a result, and half a result in the program is worse than a logged gap.

The hard part is `TakeMessage`. A message is parsed while holding, and if the sink refuses the results it completes, the session rolls back and the same message arrives again. Logging immediately would then log a drop that has not really happened, and log it again on every retry. So drops of results begun in the current message wait in `m_heldDrops` and are logged only when the message is kept. Drops of a result begun in an earlier message are logged immediately, because that message was already kept and its records will not come back. To tell the two apart, `TakeMessage` snapshots `m_resultBegun` into `m_resultFromEarlierMessage` before parsing. `StartResult` clears that flag, and so does the cartridge comment.

On refusal, `m_resultEntry` is restored from the first completed result, and I set `m_resultBegun` false. When the message is parsed again, its records begin that result afresh. Whatever they ended of the message's own results ends again. Any result from before the message was already logged. Either way `m_heldDrops` is cleared with `m_held`.

In the destructor the drop must come before the connection-closed entry. `m_holding` is false there, so the drop is logged immediately. `DropUnfinishedResult` calls `StartResult` itself only when a result was begun, so the existing `StartResult` calls in `OnHeader` and `OnPatient` are still needed.

Tests should cover these cases:
- a result with its comment gives no warning;
- a patient alone gives no warning;
- a result ended by the terminator gives one warning;
- a second patient that has its comment: the first patient's result is dropped "by a patient record" and the second is published;
- two commentless patients give two warnings;
- an error comment does not count as a cartridge comment;
- the connection closing mid-result gives a warning.

The test sink needs a way to refuse a number of messages, so the tests can check that a refused message which is then kept logs each drop exactly once.